The journal benchmark reports peak memory through a small private helper that reads VmHWM from /proc/self/status. Other benchmarks and tools probably need the same figure. Keeping a private copy in each program means the code is duplicated, and the copies can drift apart in how they parse the field or what they return on failure. I want the benchmark to use one shared way of getting peak resident memory, so that every program reports the number the same way. The printed output of the benchmark should not change.

Right now the benchmark defines peakMemoryKiB in its anonymous namespace. It opens /proc/self/status with QFile and looks for the line starting with "VmHWM:". It parses the number after the label as KiB and returns -1 if the file cannot be opened or the line is missing. The result is used in three places: the per-phase print helper, the "start" line, and the "record" line. Each one divides by 1024.0 to print megabytes. Nothing else in the file is tied to this helper. QFile is included only for it.

The same measurement probably belongs in more than one benchmark, so I am moving it into a shared PeakMemory.h that exposes PeakMemoryKiB. I could instead keep the local copy and paste it wherever it is needed. That is the pattern I want to stop, because the copies can diverge in parsing or in what they return on failure. With the shared helper, this file drops its local function and the QFile include, and the three call sites switch to the new name. Whether other programs already carry their own copy still needs a look, so they can be moved over as well.

The edge cases depend on the shared version behaving like the current one. It has to return KiB, not bytes or MB, because the callers still divide by 1024.0. It has to return a negative sentinel when /proc is unavailable, as on non-Linux systems, so the output shows a negative value instead of crashing. A test should pin down that the value is positive on Linux and grows after a large allocation. It should also confirm the benchmark's printed format is unchanged.